Tests that set a regional override (decimal separator and currency symbol), or a program-folder or settings-file override, undo it by hand at the end of the test body. When an assertion fails fatally or an exception leaves the test early, the reset never runs. The override then leaks into later tests, which fail for unrelated reasons. Each override should be undone automatically whenever a test leaves its scope, however it leaves.

In the Importe tests, EachReaderKeepsItsOwnRule calls Regional::setOverride with a comma separator and "$" first and only clears it with setOverride(std::nullopt) as its last statement. AStoredAmountIsWrittenAsReadingAndWritingItWould sets the override again on each pass of the decimal loop and clears it once after the loop. If anything in between ends the test, for example an exception, the process-wide override stays set. The next test then reads numbers with the wrong separator. The same manual set-and-reset pattern appears for ProgramFolder and Settings overrides in other test files.

I want one small RAII helper, SeamGuard, kept in platform/system. It takes the setter and the value, calls the setter on construction, and calls it with an empty value on destruction: nullopt for Regional, an empty QString for the folder and settings file. Adding a scoped helper to each module would repeat the same logic three times. GoogleTest SetUp/TearDown only helps in fixtures, and the TEST bodies here are plain. With a guard, the reset cannot be forgotten or skipped.

In the loop, each guard is destroyed at the end of its iteration and the next one sets the new separator, so the behaviour matches the old code. I have to check the other users one by one. Tests that switch between two values partway through need an inner scope. Tests that assert the system value after the reset also need a scope so the guard has already gone. Fixtures can hold the guard as a member, declared after any QTemporaryDir it reads from. The Regional test that checks `current()` goes back to the locale values after the guarded block is the one that confirms the reset still happens.